The reader-program test brings up its own X display through a separate session helper, so it cannot run on the display and window manager the other window-manager tests share. It should run there, find the reader's window by process and see the whole screen.

The shared test support already drives the window manager's display through xdotool helpers such as activeXWindow, and waits on conditions with waitUntil. What it lacks is a way to find another process's window and to capture what the screen shows. The reader-program test gets both from its own session object, which starts a separate display. To move that test onto the shared wm session, I need those two abilities in the shared support, declared in the header next to activeXWindow.

For the window lookup I run xdotool's search with --onlyvisible and --pid and read the first id in its output, returning 0 when the search fails. The test then activates the window and sends alt+F4 as before. Returning a number rather than a string fits activeXWindow. For the screenshot I grab window 0, the root, from the primary screen, so other programs' windows are included. I return an empty QImage when no wm session is available or there is no screen, so a test sees no pixels instead of crashing. The test should still find the magenta picture and the page style, and the program should end cleanly after alt+F4.